Saving a large spreadsheet as an iWork document is very slow. The main table part can run to hundreds of megabytes of repetitive XML, and we compress it at the default level. Packing also drops directory entries, so empty folders from the expanded template do not survive a round trip. On top of that, this code drives minizip by hand with its own read and write loops, even though the project already has a zip wrapper. Packing should be much faster at about the same size, keep the folder structure, and report archive errors clearly.

Today the two functions call minizip directly. `expandIWorkTemplate` opens the template with `unzOpen64` and walks every entry. For each one, `expandCurrentEntry` normalises backslashes and refuses absolute names or names containing "..". It then creates the directories and streams the data out through a 1 MiB buffer. `packIWorkFolder` gathers only the regular files under the folder and sorts them. It then writes each one through `addFile`, which calls `zipOpenNewFileInZip64` with `Z_DEFAULT_COMPRESSION` and sets the zip64 flag when a file is at least 0xFFFFFFFF bytes.

There are two problems. The first is speed: for a big table, deflate at the default level costs a lot of time for very little gain over the fastest level on repetitive XML. The second is that only regular files are collected, so directories never become entries, and an empty folder from the template is lost when we pack it again. The hand-written chunk loops, the zip64 decision and the error plumbing also duplicate what the shared `ZipArchive` wrapper already does.

I will route both directions through `ZipArchive`. Expanding becomes `UnzipOpenFile`, then `UnzipFileToOverWrite` into the folder, then `UnzipCloseFile`. The wrapper reports problems through a delegate, so I will attach a small delegate that keeps only the first `ErrorMessage`. Expansion counts as failed if the call returns false or if any message arrived, and that message is appended to our own error text. Packing uses `setCompressionLevel(1)` before `CreateZipFile2`. I considered keeping the minizip code and just changing the level argument, but that would leave the duplicated streaming code and the missing directories as they are.

For packing, the iterator now collects both regular files and directories, and sorts them so that a parent sorts before its children. Directories go in through `addFolderToZip` with a trailing "/". Files go in through `addLargeFileToZip`, which I expect to handle the zip64 case that `addFile` handled by hand; that is worth confirming in the wrapper. Names stay relative to the folder and use `generic_string`, so separators remain forward slashes. If any add fails, I still call `CloseZipFile2` before returning, so no half-open handle is left behind. Failures now return early instead of carrying an `ok` flag.

Some edge cases need care. The old code rejected entries that pointed outside the target folder, and it turned an empty template into an error. I need to check whether `UnzipFileToOverWrite` does the same checks, or decide whether they still matter here. Symlinks picked up by the iterator are followed by `is_regular_file` and `is_directory`, as before. A directory is now tested a second time with `fs::is_directory` while building the name; that is fine for a folder nobody else is changing. Callers only look at the bool result and the error string, so they should need no change. The build does need `frameworks/zip/ZipArchive.h` available to this target, and the direct minizip dependency can probably be dropped from it.

Tests should pin down the following. A template holding an empty directory should expand and then pack back into an archive that lists that directory with a trailing slash. Entry names should be relative, use forward slashes and come out in sorted order. A round trip should keep file bytes identical. A missing template should give the "cannot open the template" error. A zip path that cannot be written should fail with "cannot create". A corrupt template should fail, and its error should carry the delegate's message.